Report summaries can total a column whose values are each valid amounts while the total itself is too large to hold as an amount. Today that case can produce a wrong figure with no warning, and an average can go wrong on the way to a result that would fit. A summed total that does not fit should be reported as an overflow, with a clear marker instead of a bogus number. Averages of valid amounts should always come out right.

Right now `ReportSummary::over` adds each row's amount into a `Money` with `+=`, then returns that sum for Sum or `sum.dividedBy(amounts)` for Average. Once the running total passes the 64-bit range, the result depends on how `Money` handles overflow, which I still need to check. Either way the caller gets a figure that looks plausible and is wrong. Average is the worse case. The mean of qint64 amounts always lies within qint64, yet the intermediate sum can overflow first. So I'll add up raw `units()` in an `__int128`, which is wide enough for any realistic row count of the largest amounts. Only at the end do I check whether the Sum fits in qint64. For Average I divide the 128-bit magnitude with rounding half away from zero, to match how I expect `Money` quotients to round, and reapply the sign. Count and None keep their current behaviour.

To tell a genuine overflow apart from "no value", `over` gets an optional `bool *overflow`. It is cleared on entry and set only when a Sum falls outside the qint64 range, in which case the function returns nullopt. A shared overflow marker string gives renderers one thing to print. Callers such as the renderer probably need updating to pass the flag and show the marker; that still needs a look. Tests should cover a sum landing exactly on the qint64 maximum, which must not flag. They should also cover two maximal amounts, which must flag and return nullopt; the average of those same two, which must be exact; and a negative half case such as -3 units over 2 giving -2.